When a korvante3 program runs out of input partway through a read, the runtime prints its end-of-input message as "error 24: ...". It should print the code in parentheses, "error (24): ...", matching the format the runtime is expected to produce. The test expectation needs to follow that format.

This test table pairs each program variant with the exact message the runtime prints on stderr. For the korvante3 case where the input ends inside the record ("h\nH"), the expected text is "error 24: end of input during read, unit 5, file standard input, line 3", with exit status 24. The target format puts the code in parentheses, "error (24): ...", so I update the expected string. I leave the status 24 and the rest of the message (unit, file, line 3) alone, since only the code's formatting changes.

The korvante-qx rows are a different family, whose input-ends row has its own "error 217 (formatted read, unit 5)" format, and they stay as they are. The message formatting itself probably lives in the korvante3 runtime or its output matcher, in another file, and that code needs a look to make sure it actually emits the parenthesised form. Other tests that match this korvante3 message probably need the same update. The test should compare the full string exactly, so that a regression back to the old form fails.